Files the system reads are opened with plain fopen, whatever they are. If a FIFO stands under the name, the run hangs. A device such as /dev/zero never ends, and a directory reads as empty. Every such read should refuse anything that is not a regular file and report why.

Today the readers call std::fopen(path, "r") directly. That holds for the wirelist init lookup, the ini reader, prjInitView and the "rb" case of rkDufsBFopen. Opening a FIFO for reading blocks until a writer appears. Checking the type with stat before opening would not help: the file could change between the check and the open, and the check does not stop the open from blocking. So I want one opening function in this header that every reader uses. It opens the descriptor with O_NONBLOCK so the open itself cannot wait. It checks S_ISREG with fstat on that same descriptor. It then clears O_NONBLOCK and wraps the descriptor with fdopen.

The caller needs the reason, not just a null. A directory gives EISDIR, and other failures give their errno. A FIFO or device gives no errno, so I set aside a negative sentinel for it. A companion function turns any reason into text, so messages can say "not a regular file". Callers then change: the init lookup should pass over ENOENT and ENOTDIR but report the first unreadable place, and the ini reader should warn instead of staying silent. The test should cover a plain file, a FIFO, a symlink to /dev/zero, a directory and a missing path, each with its expected reason. It should also check that rkDufsBFopen refuses the FIFO rather than blocking.